A whole screen in one mode opens at a different size than a mode 1 screen at the same zoom. In mode 2, for instance, the rows are made taller instead of the columns narrower. Every mode's screen should show at the size of a 320×200 mode 1 screen, with or without CPC proportions.

View_Size now works out one aspect value. That is the mode's pixelAspect, divided by mode 1's when CPC proportions are off. It always stretches the longer side of a pixel and keeps the shorter side at zoom. For a mode whose pixels are narrower than mode 1's, it keeps the width at zoom and scales the height by 1/aspect. The picture therefore grows with the mode instead of keeping one screen size. I'll measure everything in mode 1 pixel widths instead. A pixel is zoom × mode.pixelAspect / square.pixelAspect wide. A row is zoom high, or zoom / square.pixelAspect in CPC proportions. That way the mode only changes the column width, and proportions only change the row height.

This brings scales that are not whole numbers, such as 640 columns in 320 view pixels, or 200 rows in a height that is not a multiple of 200. I round each side. I keep a nonzero count at least 1 pixel and leave zero at 0. The stretched image drawing will need to handle these scales so that rows stay even, probably with area mixing. The existing "no pixel is lost" check can no longer ask for 2 view pixels per picture pixel; 1 is what holds now. A test should compare each mode's full screen, at zooms 1 to 4 and both proportion settings, with View_Size(320, 200, mode 1).